HtmlDocument can hand back an element's whole markup or its start tag, but it has no way to get just the markup between the start tag and the end tag as the author wrote it. Callers that want an element's inner HTML have to piece it together themselves. This is hardest when the source has no end tag, for example an unclosed paragraph or list item. The document should give the inner markup directly. When there is no end tag, the content should run to the end of the element's last content in the source.

Today the Walker's Visit appends an HtmlElement for each element or template node and recurses into its children. It returns nothing, and it ignores text, comment and other non-element nodes. Each element records its start, its start tag length, and its end tag position and length. With an end tag, inner markup is simply the range from start plus startTagLength up to endTagStart. Without one, nothing records where the content stops, so I can't compute inner markup for implied closes.

I'll give HtmlElement an `end` field, one past the last source character, with content counted. Visit will return that value bottom-up. A non-element node gives the end of its original_text, and a document node gives -1. An element takes the larger of its own original tag ends and its children's results. I save the output index before appending, because children append after the parent, and then patch `out[position].end`. A small End helper returns -1 for empty or null pieces, so implied tags add nothing. I'm not scanning the source text for the next tag. Gumbo already knows where each node's text came from, and the max over children handles nesting naturally.

InnerHtml returns empty when the element isn't in the source. It uses endTagStart when that exists and isn't before the content start. Otherwise it falls back to `end`, and it returns empty when the range is non-positive. Tests should cover an element with an end tag, an unclosed element whose content includes nested tags and trailing text, an empty element, and an implied element.